When a message from an mbox area reaches the MIME body decoder starting just after the "From " of its envelope line, the leftover sender and date line is read as part of the header. Such MIME messages are then shown undecoded. They should decode like any other.

Right now decodeMimeBody drops the first line only when the message begins with "From ". An mbox area's message can arrive starting after that word, so its first line is only the sender and date. That line is not a header field, so the header GMime reads is wrong. Either headerEnd or hasMimeFields then fails, and the empty body comes back. I'd rather have the decoder accept both shapes than depend on every caller trimming the same way.

My test for a leftover envelope is simple: a non-empty first line with no colon, or one whose text before the first colon contains a space. The date's times contain colons, so a plain "has a colon" test is not enough. A real field like "Subject: x" has no space before its colon and stays. An empty first line is left alone, and so is a single field line with no newline, though a leftover envelope with nothing after it is dropped. One oddity remains: a field written with a space before its colon would be passed over. Tests should check a sender-and-date first line followed by MIME headers, a "From " line, and a normal header that must be kept.